The main window has its four drop-down lists (protocol, port, country, server), but nothing drives them. Choosing a protocol does not fill the countries. Choosing a country does not fill the servers. The port list never shows the transport and port from the OpenVPN profiles. The remembered selection is kept in loose string fields on the window, outside the logic that should own it. The window should run the existing selection cascade over its lists and its loaded servers, and react only to the user's own picks. Then the lists stay consistent, and the settings save and restore one remembered selection.

Today the window only creates its controls, sets the tab order and runs the creation steps. The combo boxes cbProtocol, cbPort, cbCountry and cbServer are plain widgets with no handlers. The selection state lives in five QString members on the class, and nothing in this file keeps them in step with the lists. The cascade logic exists as SelectionCascade, but the window never builds one. So the lists cannot cascade, and the saved selection has no single owner.

I will give the window a ServerCatalogue member and a private Selection struct behind a unique_ptr. The struct holds one ComboChoiceList adapter per combo, plus a SelectionCascade built from those adapters, the catalogue and a profile-port lookup. The lookup is a lambda that captures a copy of services_.serversFolder, a new service field that defaults to ServersFolder(), and calls GetPort. Taking the folder from the services, not hard-coding it, lets tests point at a temporary profile directory.

Declaration order matters. The cascade reads `catalogue`, so `catalogue` must be declared before selection_ and be destroyed after it. Each adapter must also be built before the cascade in the struct. CreateSelection runs right after CreateControls, because the adapters dereference the combo pointers, and before FormCreate, because the creation steps may fill lists and restore the selection through Cascade() and Remembered(). The old sel* fields go away, and callers move to Remembered(). The hooks in main now need MainFormSteps and SavedSettings wired in.

I connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user pick, whereas the cascade selects in code and runs the next handler itself. Using currentIndexChanged would run each handler twice, or recurse. The public cbXChange methods simply forward to the cascade, so tests can call them as well.

A test should check that a programmatic selection does not re-enter the handlers, and that a user pick cascades down the lists. It should also check that the port list reads profiles from the folder given in serversFolder.